The command-line converter has three problems with the files it is given. A merge file is read without any size bound, so pointing it at something huge, or at a device such as /dev/zero, makes the tool run until memory gives out. The PDF output name can be the same file as the RTF input or the merge file, and that file is then silently overwritten. An input that the engine refuses as too large is reported as a failure to write the PDF. The tool should refuse each case with a clear Norwegian message and leave the user's files untouched.

Today readMergeFile calls checkReadable and then reads the file line by line with std::getline on a std::ifstream. Nothing limits how much it reads. On /dev/zero there is never a newline, so a single line grows without end. Only afterwards does it check in.bad() to report a read error. In the conversion branch of main, args[1] goes straight to TRtfToPDF::makeFileFrom with no comparison to the input or merge path. Any exception that is not ERtfError or EPrinterNotFound ends up in the std::exception handler, which reports "Kan ikke skrive PDF-filen". That includes the engine's new EFileTooLarge, which readWholeFile now throws when a file passes its limit, so the user sees a write failure that is really an oversized input.

For the merge file I want to reuse the engine's readWholeFile, which now takes a maxBytes argument and throws EFileTooLarge, rather than adding a byte counter inside the getline loop. Reading the whole thing into a string and parsing it through a std::istringstream keeps the existing line parsing as it is. It also means there is no stream read error left to check after the loop, so that in.bad() check goes. Merge files are a few name=value lines, so a 16 MB cap, well below the engine's 128 MB for documents, is generous. The refusal names the merge file and the limit in MB. Any other exception from reading becomes the familiar "Kan ikke lese filen" message. The catch for EFileTooLarge has to come before the general std::exception catch. Using these means including the field computer header and sstream.

For the output name, a string comparison of paths misses relative paths, symlinks and hard links, so I will use fs::equivalent with an error_code. When the PDF does not exist yet, equivalent fails quietly and returns false, which is the right answer. The merge file is optional, so its entry is a null pointer when absent and gets skipped. The check has to run before makeFileFrom opens anything, because once the output is truncated the input is already lost.

In main I add a handler for EFileTooLarge between EPrinterNotFound and the general handler. It passes the engine's own message on, which already names the file and the limit, with a closing full stop.

Tests should pin a merge file symlinked to /dev/zero being refused with the size message instead of hanging. They should also check that naming the PDF after the input, and separately after the merge file (including through a symlink), is refused and leaves that file's bytes unchanged. A normal merge file must still parse as before.